The updater needs to make a fresh working folder that only administrators can write, inside the system's temporary folder rather than the user's, and remove it again afterwards. The emulated host backend cannot do this today. It knows only the account's temporary folder, cannot create a folder that a process without administrator rights is denied, and cannot remove a folder. The emulated backend should offer the same operations and guarantees as the Windows one, so the elevated update path can be exercised and tested off Windows.

Today OsTempPath picks the Windows path, either SKUPDATE_TEMP when it is set and non-empty or C:\Temp\. It makes the matching host folders under HostPrefix() and the drive_c tree, and copies the path into the caller's buffer, returning its length or the size needed. A system temporary folder needs exactly the same folder making and buffer handling, only with C:\Windows\Temp\. So I will move that body into a helper in an anonymous namespace that takes the Windows path. OsTempPath keeps its SKUPDATE_TEMP choice and passes its path in, and OsSystemTempPath passes the fixed one. This keeps both answering in the same way when the buffer is too small.

For the private folder, the header promises a new folder that fails when anything already has the name, and a check that what stands there afterwards is that folder and not a link. I will run the usual Precheck for a new name (kRefuseDeniedNew), then mkdir with 0700. An existing name makes mkdir fail with errno set, and HostSetErrorFromErrno reports it. I still need to confirm that EEXIST maps to kOsErrorAlreadyExists. After mkdir, an lstat has to show a real directory, or the call fails with access denied. The emulation has no ACLs, so the administrators-only rule lives in private.txt. After a successful create I append the Windows path through HostAddPrivateFolder, and HostWriteDenied then refuses non-elevated writes under it.

Removing a folder is a plain rmdir behind Precheck with kRefuseDenied, so a denied path is refused before the host call. An rmdir on a non-empty folder fails and its errno is passed through. The header declarations, the Windows implementations and the private.txt check in the elevation code come with this. So do the exit-code changes to OsRunElevatedAndWait and UpdaterMain.

Tests should pin down several things. OsSystemTempPath returns C:\Windows\Temp\ and its host folder exists. A too-small buffer gets the needed size back. A second create of the same path fails with already-exists. A non-elevated process is denied writes inside a private folder while an elevated one is allowed. Removing a non-empty folder fails, and removing an empty one succeeds.